The delta-encoder measurement tool reports DEFLATE and LZMA sizes through its own compression helpers, not through the compressor that actually writes patch bodies. Patch bodies are now LZMA by default, with DEFLATE on request. The tool should report, for the whole stream set and for each of the five streams, the sizes the real body compressor produces for each body kind, so its figures match real patches.

Today the tool joins the encoder's streams and calls BestLzmaSettings on the whole. It prints that size and the chosen lc. It then measures each stream with LzmaCodedSize under those same settings. DEFLATE sizes come from DeflateRawStrongest. Those helpers come from coded_size.h and parallel_deflate.h. The command-line tool no longer includes parallel_deflate.h and now writes bodies through a compressor that takes a BodyKind. So these figures can drift from what a patch really costs. An LZMA body probably carries its own header too, which the bare coded size may leave out.

I will use strongest_body.h and measure everything with CompressBodyStrongest(bytes, kind).size(). A small lambda keeps the two printf calls short. I drop "(lc %u)" from the output, because the call returns only the bytes and no settings. One consequence is that each stream is now compressed on its own terms, not with settings tuned on the concatenation. Per-stream LZMA figures may therefore differ a little from before. That is the point, since each figure now matches what a body made of those bytes would cost.

The printed layout otherwise stays as it is. I should check that nothing else still depends on the two headers this file stops including. No test is needed for this diagnostic beyond building it and running it once on a pair of inputs.